The options window test file does two jobs. It tests the window itself, and it also has a test that builds the whole desktop to check that confirming the options refreshes the main window to today. The date window test and the tray/ephemerides test file do the same with their own main-window tests. Because of this, each window's test file pulls in MainWindow, DesktopWindows and other unrelated headers. The wanted result is that each window's test file covers only that window. Checks of what happens in the main window should be kept together in one place, so each file stays focused and easy to find.

Right now the options window test file defines its own fixture, OptionsWindowTest, built on GuiTest. It has helpers: `field` and `spin` look up line edits and spin boxes by object name, `item` picks a radio button by group and index, `click` clicks at the indicator, and `setHours` fills MHeureDeb and MHeureFin. Most tests only use these against an OptionsWindow. One test, OkRefreshesTheMainWindowToToday, is different. It writes a port table, builds DesktopWindows, accepts the main window's warning, and sets selectedDay to 2030. It then switches the unit to feet and confirms. Finally it checks that selectedDay becomes 13 March 2024, that DateSelection contains "13 march 2024", and that HeuresOndrel mentions " feet". That one test is why the file includes DesktopWindows, Julian, MainWindow, QLabel and QPlainTextEdit.

I want to move that test out, alongside the similar ones from the date window file (MainWindowComputesTheReportOnlyWithAPort), into a main-window refresh test. Its path is tests/app/MainWindowRefreshTest.cpp, and I'll point to it from the header comments. The moved test still needs `item` and `click` to change the unit. If I keep the fixture private to this file, the new test would have to copy it. So I'll move the fixture and its helpers into a shared OptionsWindowTestSupport.h that both files include. That header presumably brings in GuiTestSupport.h, so this file includes the new header instead. The fixture keeps its name so the remaining TEST_F cases compile unchanged.

After the move, this file only needs OptionsWindow.h plus the Qt widget headers it still uses directly: QGroupBox, QLineEdit, QPushButton, QRadioButton, QSignalSpy and the spin box header. DesktopWindows, Julian, MainWindow, QLabel and QPlainTextEdit can go. Whether Julian is still needed here depends on what the remaining tests use, so I should check that before dropping it. The header comment should stop claiming the file covers the main-window refresh and should say where that coverage now lives.

The moved test has to keep its exact expectations. selectedDay resets from 2030-01-01 to today (2024-03-13 under the fixed clock), the date label shows "13 march 2024", and the report shows feet after switching to the second unit. The other tests here, such as ordered OK messages and Cancel changing nothing, stay as they are. I need to make sure both files build with the shared header, and that the shared header doesn't define anything that would break when more than one test file includes it.